Check lists in the setup wizard show their items without the pictures that the package's components declare. Each component's picture should appear beside its item, so the list looks the way the package author meant and choosing components is easier.

Right now TfrmSetupMain::CreateControl builds a TWinControl from only the parent handle, the class and the definition. No pictures reach the control, so a check list has nothing to draw next to its items. The wizard knows which components carry a picture file, but the view never loads those files. My plan is to give the view interface a way to add a component picture by path. The wizard calls it at start, in package order, so the pictures take indexes 1, 2, 3 and so on. The form loads each file with LoadPictureFile into one list that it owns, and it passes a pointer to that list to every control it creates. I keep one shared list on the form rather than loading pictures in each control, because every check list looks up the same indexes.

The list must live as long as the controls that point to it. The order of the members matters here: listPictures_ is declared before wizard_, so it is probably destroyed after the controls the wizard owns. The constructor parameter defaults to null, so other callers still compile, and a control with no pictures draws none. The fake view in the tests has to record the added paths. A test should check that only components with a non-empty picture are added, and in package order.